The example plug-in has Sweep and Drive knobs, but hosts loading the module see no parameters: numParams reports 0, and getParameter answers -1 even at index 0. Hosts therefore cannot list, automate or restore those knobs through the plug-in ABI. The module should report the script's two knobs as host parameters. A value a host sets should read back unchanged, including around a state save and restore. Indices outside the range should still change nothing and read as -1.

The ABI tests currently pin the example at zero parameters. The identity test expects numParams to be 0. The real-host calling-pattern test sets every index from -1 through numParams before and after a chunk restore, then expects getParameter(0) to be -1, because with no parameters index 0 is already out of range. Once the example's Sweep and Drive knobs are exposed to the host, both expectations describe the old behaviour and have to move with it.

In the identity test I expect numParams to be 2, with a note naming the two knobs so the number is not a mystery. The host-pattern loop needs no change: it already runs from -1 through numParams inclusive, so it covers both real indices and one out-of-range index on each side. What changes is the check after the loop. Index 0 must now read back 0.25, the last value set after the restore. That proves a set after restoring a chunk sticks rather than being overwritten or ignored.

I still want to pin the out-of-range behaviour, which the old assertion covered by accident. So I add a check that getParameter at numParams, one past the last knob, still answers -1. I also update the comment so it no longer claims the example has no parameters. The render that follows must still produce finite output with both knobs at 0.25 and the range-edge calls ignored.